The main window keeps two separate records of which start window the game's progress should go to: its own pointer and the relay's copy. Each has to be updated by hand on every change. The relay should always follow the main window's pointer, so the two can never drift apart.

Right now ProgressRelay keeps its own QPointer<TFormProgress>, and TFormMain::setProgressWindow has to call m_progress.setWindow(progress) alongside assigning FormProgress. Any other place that sets or clears FormProgress is probably a spot where the relay keeps a stale or different window. That would need a look. The cleaner fix is to store a const reference to the main window's QPointer in the relay, so there is a single source of truth. The QPointer still nulls itself when the start window is destroyed, and the existing "if (m_window)" checks keep working. setWindow and its call then go away.

The catch is lifetime and construction order. TFormMain must declare FormProgress before m_progress so the reference binds to an already-constructed member. m_progress must in turn come before m_game, because the game reports to it. The relay must not outlive the main window. A test should set and clear FormProgress only through the main window and confirm the relay's messages follow it. It should also check that nothing happens once the start window is gone.